A device that streams without pause breaks the ATOL link. Each rejected frame is logged with a full dump, so the log grows at megabytes a second, and a dump can hold a password or run to tens of kilobytes. While the link reads a long frame or hunts through endless noise, nothing else on its thread runs: queued commands are not sent. Stopping the link waits for the read to finish. The wanted outcome is a bounded log of rejected frames with short dumps, reads that let the thread's other work run, and a stop that takes well under a second.

As far as I can tell, the codec reads a whole frame in one blocking readData call. It hunts for a start byte, then reads and unescapes bytes until the check byte, and gives up only on its start-byte and byte timeouts. Each rejection (refused header, bad check byte, bad escape, abandoned frame) probably writes its own entry with every byte it saw. A device that never pauses turns each of these into a hazard. The log grows without limit, one entry can be as long as the longest frame, and the thread is held inside readData. Queued calls, such as a send from the command queue, then wait, and a request to stop the thread is not seen until the read ends.

For logging I want a rate limit that sits outside the codec. A codec is made for each read, so a limit kept inside it would reset every time. The caller owns the limit and passes it in, and one limit spans many codecs. In each window the first entries go through, and the rest are only counted. When the limit ends, one summary entry carries that count. The test constructs 300 codecs against one limit, each fed a bad frame of one of four kinds in turn. It checks the held-back count, that exactly one summary entry exists, and that the summary's count matches. One rejected frame can give one or two entries, so the number of entries lets through may lie between the maximum and twice the maximum.

For dumps I show only the first few bytes, state how long the frame was, and say how many more bytes are not shown. This keeps an entry under a known size and keeps most of a frame that may hold a password out of the log. Past the transport header, the raw bytes should not appear as they were received. The test checks that no "fd ed fd" run shows up. The edge cases are the longest frame with a bad check byte, the same frame cut off by a new start byte, and an endless run of FD. Each should give one entry with the right byte count: 1 + 2·MaxPayloadSize, 2·MaxPayloadSize, and MaxPayloadSize + 2.

For turns I would rather not move the read to its own thread or redesign the worker. The worker already reads in a loop. So the start-byte hunt gives up after about one turn's time and returns false without logging anything. The next read continues from where it stopped. A frame already begun is different: giving up would lose it. In that case the read lets queued events run while it waits or streams. I have to make sure nothing reached that way re-enters the same codec. That still needs a look in the worker.

To stop, the read checks for a thread interruption request, both while hunting and inside a frame, and ends soon after one. The same check is exposed for the worker's loop. The worker then probably has to read until a stop is requested, and whoever owns the worker's thread has to request interruption before waiting on it.

The tests should run both live link kinds, serial port and TCP socket. One case streams 512-byte chunks with a 1 ms pause between them, and one trickles a quarter of the frame at a time with 60 ms gaps. In both a queued call must run during the read and the frame must arrive whole. A stop request must end the read within a second, both inside a frame and in noise. Inside a frame exactly one read may have happened. A 16 MB run of zeros must not all be eaten in one call, must leave no log entry, and must leave the frame after it readable.